A player's demo submissions to record labels are stored as loose JSON objects. The rival AI reaches into them by string key ("status", "label_id", "label_name", "rejection_reason"), so a misspelled key or wrong type only shows up at runtime, if at all. Demos should be held as a proper typed record, and the rival's demo-stealing logic should work with it directly. Behaviour must not change: a rival still takes only pending demos, marks the stolen one rejected with the same reason, and names the label the same way in news and toasts.

Today `_ai_compete` calls `pending(human.label_demos)`. That helper is the overload that walks a vector of `Json` and collects pointers to records whose status is pending. One picked at random goes to `take_demo`, which writes `demo["status"]` and `demo["rejection_reason"]` by key. It then resolves a display name: first `find_label(rec::text(demo, "label_id", ""))`, then the optional `label_name` text, and otherwise "?". The player's `label_demos` is becoming a vector of a typed `LabelDemo`, so none of this will compile or mean anything against it. The label-reply code and the tests are moving to the struct at the same time.

I want a `pending` overload for `LabelDemo` next to the existing `Json` one, not a replacement. That overload is probably still used for other records in this file, so I leave it alone. `take_demo` then takes a `LabelDemo&` and sets `status` and `rejection_reason` as fields. It reads `label_id` directly and treats `label_name` as an optional. The fallback order stays the same: roster name, then the stored name, then "?". A demo with an unknown id and no stored name must still come out as "?". The type of `demos` in `_ai_compete` changes with it, and the reputation gate and probability stay as they are.

The rival test should pin four things. A non-pending demo is never chosen. With a gap that is too large, nothing changes. A stolen demo for an unknown label gets status "rejected" and the stolen reason. Its toast uses the stored label name "Eigenes". I also want to check that serialising the struct does not produce a stray "reject_reason" key.